The cover state and the orbit state each keep their own private copy of the same two small helpers: one lists every fixed-size subset of positions, the other sorts a few bytes in place. The two copies match line for line, so a fix or change in one can quietly miss the other. I want one shared definition next to the existing combination-walking code, used by both. Behaviour must stay the same, and the random-row setup that the cost tests repeat should be shared too.

Right now this file defines a Combinations function and a SortSmall function in its anonymous namespace. Combinations walks ForEachCombination and packs each `count`-subset of 0..from-1 into a std::array<uint8_t, 8>. SortSmall is an insertion sort. The orbit-state file has word-for-word copies of both. The cover state builds combos_, rowCombos_ and drawCombos_ from Combinations. Because both copies live in anonymous namespaces, they don't clash at link time.

I'll move both helpers into the header that already declares ForEachCombination. Combinations is a bland name for a header-level function in the quirmel namespace and could easily collide, so I'll name it PositionCombinations. Both become inline, and the header gains an include of <vector>. I'm keeping the packed 8-byte array as the return type instead of changing it to something like a vector of vectors, because callers index these arrays directly and the size is bounded elsewhere. SortSmall keeps its name. Here I only delete it. Code later in this file that calls it should now find the header version through the quirmel namespace, but I still need to check that this file includes that header directly. The orbit file has to drop its copies in the same way and switch its combos_ and tCombos to the new name.

Behaviour must not change, so the existing cost tests in the test file, which compare against a straightforward count, are the right check. While I'm in there, I'll pull their repeated random-row loop into one RandomRow helper. One thing to watch: the old loop drew places through the `place` lambda and cast the result. RandomRow calls random.Below directly with a size_t bound. That should be the same sequence of calls on the same generator, so the seeds still reproduce the same rows.